On a USB serial adapter, replies from the door station arrive late: the driver holds received bytes back to fill a USB packet, up to 16 ms on an FTDI adapter. That slows every probe and acknowledgement exchange. Received bytes should be handed on at once where the driver allows it.

This file keeps the termios2 ioctls apart from <termios.h>, and it already has SetCustomBaudRate and GetCustomBaudRate working on a raw fd. The delay comes from the kernel's USB serial driver batching input, not from our polling, so tuning our wait times will not remove it. The driver exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and the FTDI driver then drops its latency timer to 1 ms. So I add a helper next to the baud functions, pulling in <linux/serial.h> here and not in the Qt side. It reads serial_struct and returns 0 early when the flag is already set. Otherwise it sets the flag and writes it back, returning errno, or EIO when errno is zero.

Drivers without the setting, and pseudo-terminals, refuse these ioctls. The caller should treat that as harmless rather than fail Open; where it is called from still needs a look. The header needs the declaration. A test on a pty should pin down that a refused ioctl yields a nonzero errno and leaves the port usable.